Fetching a subscription copies the entire response body through lossy UTF-8 conversion at least once, and a base64-decoded body a second time, even though nearly every body is already valid UTF-8. For large subscriptions this costs needless time and memory. Valid text should pass through unchanged without a copy, and invalid bytes should still be replaced as they are now.

Today `fetch` accumulates the whole response into `body`, passes `text::lossy_utf8(body)` to `decode_body`, and only then clears `body` with `body = {}`. That means the raw bytes and a full lossy copy are alive at the same moment. Inside `decode_body`, each base64 variant that decodes also goes through `text::lossy_utf8(*bytes)`, which builds yet another string. Since the common case is already-valid UTF-8, I want to check validity first with `text::is_valid_utf8`. When it passes I return the owned string as it is. Only when it fails do I fall back to `lossy_utf8`. The helper takes its argument by value so callers can move in, and that is what makes the fast path free.

To allow the move, `bytes` in the base64 loop stops being const. In `fetch` I move `body` into the helper, so the later `body = {}` becomes redundant and goes away. Output must stay byte-identical to the current behaviour: valid input unchanged, invalid input replaced exactly as `lossy_utf8` does. Tests should cover a valid plain body, a body with invalid sequences showing replacement, and a base64 body decoding to invalid bytes. It is probably worth checking that `lossy_utf8` on valid input really returns the same bytes, so the fast path cannot change results.